In the note editor, shopping lists, packing lists and travel journal entries still show empty placeholders where their editors belong. Users cannot edit shopping items, packing details or trip rows in place. Text typed into an "add" field but not yet confirmed is also lost on save. I want the real shopping, packing and trip editors in those spots, with half-typed entries saved as part of the draft. Trip rows should take their own photos. Removing a photo from a trip should drop its attachment unless the body still shows it. In diaries, saving from the trip fields should keep the editor open.

Right now `_buildForm` packs `_slot("packing-fields")` and `_slot("shopping-items")`, and `_buildJournal` packs `_slot("trip-fields")`. These are placeholders, not working widgets. `save` carries a comment saying the packing fields and the shopping editor will commit their pending input once they fill those slots, so nothing is committed today. I need to put the real `ShoppingItemsEditor`, `PackingFields` and `TravelFields` in place. The editor must also hold onto them, because `save` has to reach them.

I'll add one builder per part: `_shoppingEditor`, `_packing` and `_trip(editable)`. Each creates its widget with `make_managed`, records a raw pointer and returns the widget. GTK owns these widgets and `_build` recreates the whole form. So the three pointers get cleared at the top of `_build`, next to `_title` and `_codeEditor`. Otherwise a pointer could outlive its widget. Each widget gets the current state (`_state.shopping`, `_state.journal`, the saved revision key for packing) plus change callbacks that write back into `_state` and mark the draft dirty. The shopping callback has to return a `Task<bool>`. A coroutine lambda would not keep its captures alive, so I'll make it the member coroutine `_takeShopping` instead.

In `save`, pending input gets committed before `_syncDocument`. Packing's `addPending` is a plain call. The shopping editor's version is awaited, which means the screen could be destroyed meanwhile. So I'll take the `LifetimeGuard` token at the start of `save`, not just before the save request as now. After the await I bail out if `!alive` or the add failed, and the old, later declaration goes away.

Trip fields need more wiring. The clock comes from `_options.clock`, then the app's clock, then `Clock::system()`, as elsewhere. A photo callback is given only when `_builtFeatures.inlineImages` is on. A save callback is given only for diaries; it calls a new `_saveAndStay`, which is `save(false)`. Blob lookup checks `_state.newBlobs`, then `_options.extraBlobs`, then the notebook's `attachmentBlob`.

When the journal changes, `_takeTrip` compares the trip photo hashes before and after. It drops an attachment only if its photo was removed from every row and no inline image block still uses it. `_addEventImages` refuses to start while images are being added, while saving, or when a non-diary journal is not in edit mode. It rechecks after the chooser returns. On failure it shows "Could not add attachment. Maximum 8 MB per file." If the row has vanished in the meantime, it only refreshes. Otherwise it records each image once in the attachments, stores the base64 in `newBlobs` and adds the hash to the row's `images` only if it is missing. Then it rebuilds.

I'm also calling `show_all` on the attach button's content box. Without it, the icon and badge were probably not displayed, which is worth a quick check. The header needs forward declarations for the three classes, the member pointers and the new methods. Tests should cover these cases:
- A half-typed shopping or packing entry ends up in the saved body.
- A failed shopping commit stops the save.
- A photo removed from a trip row drops its attachment unless an inline block uses it.
- Adding the same image twice does not duplicate the attachment or the row hash.
- The diary save from the trip fields leaves the screen open.